The DocBook importer copies attribute values straight into the document. It takes an element's xml:id as the onym of a section or footnote, a footnoteref's linkend as the reference target, and a programlisting's lowercased language as a genos. Real DocBook ids and language names often contain characters these slots cannot hold, so an import can produce output that is malformed or that fails to round-trip. The importer should respell ids so that a target and every reference to it always agree. It should also drop a language word that cannot be a genos, rather than emitting it.

Today `read_block_simmere` (for "^" footnotes) and `read_section` both set `suffix.onym` through a small `attribute` helper that returns the raw xml:id. `read_footnoteref` builds a `Deixis` from the raw linkend. `read_program_listing` pushes `uni::to_lower(language)` into the genoses without checking it. None of these values are validated against what an onym or genos may contain. An id such as "fig 1", or a language such as "c++", passes through as is, and the output may then misparse or refuse to re-read.

Fixing only the definition side is not enough. The rule is that an element's own id and any reference to it go through the same respelling, which I take to be `onym_for_label` from the identifiers header. So the footnote and section onyms, and the footnoteref linkend, all go through that one function. I'm replacing the generic `attribute` helper with an `id_onym` helper for xml:id specifically, since that is its only use here. Respelling the target but not the reference, or the other way round, would quietly break links. For languages I use `genos_for_info_word`, which returns an optional, and I push nothing when it comes back empty. That is better than a best-effort mangling, which would make up a genos the author never wrote.

The same problem appears in the sibling importers. The TEI ref targets and figure ids, and the JATS xref rids and reference keys, should use the same helpers so that every importer agrees. JATS keys are a special case: a citation's param may be empty but an entry's lemma may not, which probably calls for the onym path there. I should still check that every other place reading xml:id or linkend in this file is covered. Any place that makes a reference without the same respelling would now point at an id that no longer matches.

Tests should pin down several cases. A section with an awkward xml:id, plus a footnoteref to a footnote with such an id, must produce matching onym and deixis strings. A plain id that is already valid should come through unchanged, if `onym_for_label` is the identity on valid labels; that needs a quick look. A programlisting with a valid language keeps it lowercased, and one whose language is not a valid genos gets no genos at all.